Undoing a move puts the moving piece back on its origin square through the full linking routine, which has to rediscover the square's nearest neighbour in every line direction. Unmake is one of the hottest paths in search, so redoing that neighbour search on every undo costs time for no benefit. Before the move the square's eight line neighbours were already known. Unmake should restore them directly and keep exactly the neighbour links, bitboards and piece lists the position had before the move, including for promotions.

Today makeMove vacates `from`, and unmakeMove calls `linkPiece(from, s, t)` (or `linkPiece(from, s, PAWN)` after a promotion) to put the piece back. I assume linkPiece works out each direction's nearest occupied square from scratch and then patches the opposite entries of those neighbours. For undo that is wasted work. By the time we restore `from`, the board around it is exactly what it was when the piece left, because every later change has already been undone, except that an en passant victim, which sits beside `from` on its rank, is only put back in the en passant block that runs afterwards. So the eight neighbours `from` had at move time are correct once that block has run.

My plan is to snapshot `pos.lineNeighbour[from]` into the move record as one 64-bit value when the move is made. It is eight bytes, one per direction, and I copy it with memcpy to avoid aliasing trouble. A new `relinkPiece` then copies that row back, writes `s` into entry `d ^ 1` of each neighbour (this relies on opposite directions being paired as d and d^1), and sets the colour, occupancy and piece bits. The existing `dropPiece` keeps handling captures. The record struct needs a `fromLinks` field of type uint64_t, and that type is defined in another file. I also need to check what value board-edge neighbours use, since relinkPiece will write into `lineNeighbour[sentinel]`. That only works if the sentinel index points to a real, scratch-safe slot, as linkPiece probably assumes already.

Castling and en passant still use their own code paths, and I am leaving them alone. A test should make and unmake every legal move, including promotions and captures, across a set of positions. It should then check that lineNeighbour, the bitboards and the occupancy are byte-identical to their values before the move, and perft counts should stay unchanged.